The library's replaceable callbacks are spread across several separate global accessors. Instruction-reading behaviour comes from instruction_hooks(), terminal and record I/O from runtime_hooks(), and shell commands from service_hooks(). Each keeps its own static default and its own reset registration. Tests, fuzz harnesses and benches have to know which accessor owns which callback, and the defaults and resets drift apart. I want one place that holds every replaceable service. The instruction loader should read through it, and tests and harnesses should override keyboard, line reading, terminal, command and error-decision behaviour there. Loading behaviour must not change.

Today the instruction loader reaches for its collaborators through two accessors. `next_line` asks `instruction_hooks().keyboard_input()` whether to prompt and then calls `runtime_hooks().keyboard_line()`. Otherwise it calls `instruction_hooks().read_line(pcunits()[5])`. `end_of_file` and `store_line` consult `instruction_hooks().iuserr(0)`. `command_line` checks `instruction_hooks().terminal()` and forwards to `instruction_hooks().run_command`. The defaults live in a `default_hooks()` function in another file, with a static instance and a `LibraryReset` registration. That default `run_command` itself just bounces to `service_hooks().run_command`, so three bags already depend on one another.

The plan is to fold these into a single `services()` object with `instructions` and `runtime` members. Every call site then names its service through the same root. I prefer this to keeping the separate accessors and only sharing a reset, because it removes the need to know which singleton owns which callback. That confusion is exactly what a test writer hits when overriding `keyboard_line` next to `keyboard_input`. In this file the work is mechanical. Each `instruction_hooks()` becomes `services().instructions` and each `runtime_hooks()` becomes `services().runtime`, with the same arguments and the same return handling. The logic stays the same, including the `iuserr(0) == 1` and `== 0` comparisons, the unit `pcunits()[5]` and the `g.typed` guard on commands.

The old `default_hooks()` block and its reset registration go away. Its defaults must reappear wherever `services()` is built: `iuserr` via `IUSERR`, `read_line` mapping status to line, error or end with the long-line text, `keyboard_input` and `terminal` returning false, and `zolmle` returning 0. The same holds for `run_file`, `macro_lines` and `pxkeep`. `reset_library()` still has to restore them, which I should check. I also need to see whether `run_command`'s default now calls into the same object and whether `service_hooks()` survives. The unit-reading code for `instruction_line` and `keyboard_data` switches over too, along with the fuzz helpers, the reader bench and the loader tests.

The existing loader tests are the right pin. They should cover the missing /END being accepted when `iuserr` returns 1, interactive runs falling through to the keyboard, commands read from a file being refused, typed commands running at a terminal, and `!E` entering the editor. All of them set overrides through `services()`, so they check both the rename and the fact that overrides reach the loader. A reset between tests must restore the defaults.